The level fuzzer loads a map once, at easy difficulty as level 1, and plays it through a single script. That never reaches what a real run of the game does with a level: loading the same map again for later levels, at other difficulties, with the pause and the next load between levels. Whatever state a level leaves behind for the next load goes untested. The fuzzer should play the map as a run of several levels at a difficulty chosen by the input, while inputs that are only a map still work.

Right now the entry point writes the map to scratch, reads one byte of items and five bytes of image, then calls fuzz::startPlay. Inside fuzz::expectingErrors it calls level.load with LEVEL_EASY and 1, then giveItems and a single fuzz::play. So every input is level 1 on easy, loaded once. The load path is never run against a Level that has already been played, and other difficulties are never covered.

I'll take one more byte from the tail, after the image bytes and before the script, and use it to choose the difficulty and the number of levels. A fuzz::Run type in fuzz/play.h holds that choice, and fuzz::playRun loads the map once per level and plays each level through its intro, the script and the one scene that ends it. Putting the byte ahead of the script keeps the script as "the rest". A missing byte reads as 0, and 0 has to mean an easy run of one level, so map-only inputs stay close to what they test now. I'll update the header comment to describe the new byte and that default.

giveItems now runs once, before the run starts and outside expectingErrors, on a Level that has not been loaded yet. That order only works if giveItems doesn't depend on a loaded level and the items carry across later loads, so I need to check that in play.h. Each level's load must stay inside expectingErrors, so a map that fails to load ends the run without a crash. Tests should pin down that byte 0 decodes to easy with one level, that a run loads the level fresh each time, and that the script bytes are shared across the levels in order.